Building the lookup index for a large policy, and then checking endpoints against it, does more work than the answers need. A policy may list on the order of 10^5 hosts. Each listed host, suffix and registry becomes its own heap node, and every prefix becomes a hash-set entry. The egress prefixes are first collected into a separate list before indexing. Each host that is not an address still pays for an error message nobody reads. Index building and lookups should be cheaper in memory and time, and every allow or deny answer must stay exactly as it is.

Today `PolicyIndex` keeps `ExactHosts`, `DomainSuffixes` and `Registries` as `std::unordered_set<std::string>` with a transparent hash. Lookups take views without copying, but building the index allocates a node and a string for every entry. The V4 and V6 groups are `unordered_set`s keyed by the masked network, so `V6Net` needs its own hash functor. `IndexPolicy` calls `MakeIndex(policy, policy.EgressPrefixes())`, which materialises a whole vector of prefixes only to walk it once. `HostAllowed` and `hostAllowed` first try `ParseAddr(host)`, which builds a formatted error for every ordinary host name. The lower-casing runs through a local `mayChangeCase` helper plus `common::ToLower` and `dropTrailingDot`.

For the text sets I want one contiguous buffer holding all the texts, plus an open-addressing table of slots that record a 64-bit hash, an offset and a size. Linear probing runs over a power-of-two table kept at most half full. `find` returns either the matching slot or the free slot where the text would go. `Insert` grows before it probes, so a free slot always exists, and it ignores texts already present. `grow` only moves slots, because the text stays in the buffer. I compare the stored hash before touching the text, so a miss usually reads just one slot. `Contains` on an empty set must return early, because `slots_` is empty and `size() - 1` would wrap. The other obvious option, calling `reserve` on the existing `unordered_set`, still allocates one node per entry. A sorted vector of strings would need several string comparisons per lookup, where this needs one.

For prefixes I switch the groups to sorted, deduplicated vectors searched with `binary_search`. Integers and two-word `V6Net` values compare cheaply. The vectors are compact and need no hash, so `V6NetHash` can go away and `V6Net` gets a defaulted `operator<=>` instead. Because a lookup is a binary search, the groups must be sorted after all prefixes are added and before any lookup. `sortGroups` does that once at the end of building, and it drops duplicates along the way.

To avoid the intermediate prefix list, I make the builder a template over a callback that feeds it prefixes. `MakeIndex` keeps its signature and feeds its vector through that callback. `IndexPolicy` instead walks `AllowedEgressCIDRs` and passes in each entry that `egressPrefix` accepts. I still need to confirm that this matches `EgressPrefixes()` entry for entry, including which entries get skipped. `normaliseHostPattern` should return a view backed by a caller buffer, so a host that is already lower case costs no copy. The same goes for a new `normaliseHost`, which replaces the local `mayChangeCase` logic. Address tests move to an `AddrOf` that returns an optional, with the parser building its message only when a reason is asked for. `IsClusterHost` and `checkEndpoint` can use the same helpers. With `ToLower` gone from this file, the `common/text.h` include can be dropped.

Some edge cases need care. Patterns that normalise to empty are still skipped. "*" still sets `AnyHost`. A "*.domain" pattern still stores ".domain", so the per-dot suffix loop is unchanged. An address literal is still judged by the prefixes alone. A host that normalises to empty is still refused. Inserting the same text twice must not raise the count. A mask of zero bits still puts every IPv4 word into a single group.

Tests should compare the index against the plain rules over generated policies. Hosts should be checked against `HostMatches`, and addresses against `ipAllowed`. Registry names should be checked with the prefix-at-slash rule. The cases should include mixed case and trailing dots, duplicate entries, and sets large enough to grow the table several times. Lookups of an empty set should be covered too. Prefix tests should mix lengths and include duplicates and v4/v6 neighbours that differ only in their last bit. Another test should confirm that `IndexPolicy` and `MakeIndex(policy, policy.EgressPrefixes())` agree.